Several modules each carry their own copy of libsodium start-up code and their own way of reading a whole file into memory. Some throw when sodium fails to initialise, others quietly return a default, and each builds its own error text. In the sync-key code, a sodium start-up failure escapes as an exception from functions that otherwise return an error value. The vault file is also read with a hand-rolled stream loop. Failures should come back through the normal error path with one consistent message, and file reading should behave the same everywhere.

In this file, seal_blob and open_blob call a local ensure_sodium that wraps sodium_init in std::call_once and throws std::runtime_error on failure. Both functions return std::expected<..., AccountError>, so a caller that only checks the expected value never sees that failure and gets an exception instead. load_vault_key opens the vault with std::ifstream, copies it through istreambuf_iterator, checks in.bad(), and maps every failure to kVaultMissing. The settings secret-seal code and the updater code each have their own near-identical copy of both pieces, so this one file is only a slice of a wider cleanup.

I am switching to the shared helpers. init_sodium in util/sodium_init.hpp returns an expected whose error is text, and in the other call sites except random_below that text is used directly as an error message. Here I wrap it with fail() so it comes back as an AccountError from seal_blob and open_blob, and the throw goes away. For the vault I call platform::read_file from platform/file_read.hpp and keep a reference to its string, so the rest of the parsing stays as it is. Any read failure still maps to kVaultMissing, the same user-facing message as today. The local ensure_sodium and the includes for fstream, iterator, mutex and stdexcept can then go. cerrno stays for now. I keep the regular-file check before the read, because it is what decides kVaultMissing when the path is absent or is a directory.

I could keep the local call_once wrapper and just change its return type. That would leave one copy per module, which is exactly what this work removes, so I'm not doing it. I assume init_sodium makes repeated calls cheap; I should check that, since it now runs on every seal and open.

Tests should check that seal_blob and open_blob still round-trip. A vault path that is missing, is a directory, or cannot be read should still give kVaultMissing. A vault file whose contents start with leading whitespace should still load the same key. Forcing a sodium failure is hard to do, so that path probably only gets reviewed by reading the code.